In xboard mode, the time-control commands leave state behind from one another. After "st", a later "level" still plays at a fixed time per move. After "level", an "st" still carries moves-to-go, base time and increment. Also, when input ends during an analysis search, the engine keeps searching instead of exiting. Whichever time command came last should decide alone, and end of input should end the engine as "quit" does.

Right now xboardlevel sets the increment and clears fixeddepth, but it never clears the per-move time or the fixedtime flag. So after an earlier "st", the fixed time still governs even though "level" has just set a game clock. The "st" handler has the opposite gap. It sets settimepermove and fixedtime, but leaves each side's movestogo, sessiontime and increment in place, along with movespercontrol and levelmoves, so parts of the old level survive. I'll make each command fully reset the other's state rather than ranking one mode above the other inside the clock code. That matches the protocol's rule that the latest command wins. For "st" I zero the fields for both cW and cB, and for "level" I zero the time per move and clear fixedtime.

The second problem is in process_xboard. When the search is interrupted by end of input, the pending command comes back empty. In analysis mode the loop would then search again without ever reading a line. If the command is empty and stdin_eof() is true, I call xboardquit(). Tests should send st then level, and level then st, and check that only the last mode applies. A third test should close stdin during analyze and check that the engine exits.